The report designer needs three fixes.

When I close it with unsaved changes and answer "Não", the window closes and nothing is saved. But the edits I just dropped should not come back when the designer reopens or when the report prints. Today it looks like they may still be held in memory.

"Save As" should have the usual Ctrl+Shift+S shortcut.

The display-format list for fields should offer Brazilian real formats, "R$ #,##0.00" and "R$ #,0.00;(R$ #,0.00)", next to the existing dollar one. Each should show values with Brazilian separators, and negatives in brackets.

The designer already asks before closing with unsaved changes. The existing test covers the "Não" path only partly: it checks that one question was answered, that the designer is hidden, and that nothing went to the save handler. It never checks what is left in the report object, or whether the editor still thinks it is modified. My guess is that "Não" only skips the save. That would leave the moved ppDBText1 in the live report, where the next show or a print from the hub would pick it up. I want discarding to mean going back to the state the report was in when the designer opened. That state should be recorded when the designer opens and restored from there, rather than reloaded from some template on disk, which may not match what the caller handed in. The editor's modified flag must be cleared as well, or the next close would ask again for nothing. The test takes the report's toStream() before any edit and compares it after "Não", byte for byte, then asserts the editor is not modified.

The Save As action, found by its object name actSaveAs, needs Ctrl+Shift+S as its shortcut. A two-line test compares the action's shortcut to that key sequence.

The display-format combo, cmbDisplayFormat, needs the two real formats added, and the existing "$#,0.00;($#,0.00)" entry must stay. A data-driven test checks that each format string is in the combo. It then runs NumberFormat on a Money value: a positive amount for the plain rows, and a negative of three reais for the bracketed row. It expects "R$ 1.234,50", "(R$ 3,00)", and "$1.234,50" for the kept dollar format. That last row pins down that grouping and decimals follow Brazilian separators, whatever the currency symbol. I still need to check how NumberFormat treats "#,##0.00" compared with "#,0.00".